The framing-mode numbers (HDLC 2, raw 3, PN9 compatibility 11, sync compatibility 19) are written out separately in several places: the restriction logic, the panel greying, the framing choice code and a header comment. Each copy can drift from the others. I want one shared definition of these modes, including which ones count as compatibility framings, so every place agrees and the framing ring can be checked against the engine values.

In this file, fec_restrictions forces HDLC through a local FRAMING_HDLC constant. enforce_pn9_restrections returns early unless the mode equals local FRAMING_PN9 or FRAMING_SYNC_COMPAT, and it picks ENC_INV only for PN9. The phy greyout code keeps its own copies of 11 and 19. framing_choices compares against bare 3, 11 and 19. None of this is wrong today, but the numbers live in several places and the "is this a compatibility mode" test is repeated. I am moving the named values into the settings header next to the framing struct and adding a constexpr is_compat_framingmode there. Here I delete the local constants and use the shared names. The header values are int, not uint8_t, so comparing them with the uint8_t from state_get_framingmode still works, and passing FRAMINGMODE_HDLC to state_set_framingmode narrows a constant that fits. I keep the PN9-only ENC_INV check as an explicit comparison, because the helper covers both modes.

Behaviour should not change. The greying test should check both compatibility modes, not only 11, and the resource test should pin the framing ring labels and its raw default to these constants.